The measurement log, the CSV written one row per measured block, records only the front-panel readouts and the two measured frequencies. The instrument already analyses each block further. It finds the fundamental, the phase between current and voltage, the impedance and its resistive and reactive parts, active power, power factor, and the distortion of each channel. None of this reaches the log. So anyone studying a load afterwards has to redo that analysis by hand. The log should carry these analysed values per row. Where a block cannot support a value, the field should be left empty rather than filled with a made-up number.

Today `MeasurementLog::WriteRow` writes the readouts from `instrument::Readings`, ending with `measuredLHz` and `measuredRHz`. `Header()` lists the same fourteen columns, from `time_s` to `measured_R_Hz`. `Readings` carries a `BlockAnalysis*`, and that pointer can give an `AcResult` plus a `DistortionResult` for each channel. The log never reads it. I am appending eleven columns after the existing ones: fundamental_Hz, current_fundamental_mA, voltage_fundamental_mV, phase_deg, impedance_ohm, resistance_ohm, reactance_ohm, power_mW, power_factor, thd_current_pct and thd_voltage_pct. Appending keeps every existing column where it is, so anything that reads by position still works.

Each analysed value is a `std::optional<double>`. An absent one becomes an empty field. When the analysis pointer is null, the row still needs exactly eleven commas so the column count stays constant. I am writing these values with `common::FixedField` at a fixed number of decimals rather than `NumberField`'s full precision. The analysis only supports so many digits: frequency to better than 0.01 %, levels and impedance to a few parts in ten thousand, phase to hundredths of a degree. Printing a long tail of digits would suggest accuracy that isn't there. The THD of a clipped channel measures the card, not the signal, so it becomes empty instead of reporting `thdPercent`.

The edge cases are a missing analysis, a constant block with no fundamental, and clipping. The first two must both give eleven empty fields. In the window test, the blocks are constant, so I expect the existing expected string followed by eleven commas. Probably worth checking that `FixedField` gives an empty string for `nullopt` in the same way `NumberField` is used elsewhere.

The tests in this file then need updating. The header check gets the extended column list. The two explicit rows from `HeaderThenOneRowPerCallInColumnOrder` and the file-log row end in eleven empty fields, since those `Readings` carry no analysis. The window test appends the same empty run to both logged blocks. A test with a real analysed block that pins the decimals and the clipped-THD blank would also be worth adding. Alongside this, the frequency report gains phase, resistance and reactance columns, and its tests change to match.